Kept vectors can only be stored as float32, float16 or int8 copies of the transformed, padded vector, each with its own header. Many users add embeddings that are already uint8, int8 or float16, and they want them kept exactly as given: no re-quantisation error, no wasted bytes, and the same values back when rows are read. The kept type should accept "input", keeping each row in the element type it arrived in. A later add whose values that type cannot represent should fail with a clear message naming the row and the value.

Today `KeptFormat::encode` reserves a header at `header_bytes()`, writes the data in one of three kept types, sums the squares of the stored values and writes their root as the first four bytes. `decode` reads a scale from offset 4 for everything but float32 and multiplies it back in. Every kept type works on the padded, transformed vector, so even a uint8 embedding comes back as a scaled approximation. No path keeps the row's own values, and that is what the user wants.

I am adding `KeptType::Input` alongside the others, so `kept_type_text` and `parse_kept_type` learn "input". The format also needs to know which element type the rows hold, so there is a separate small enum for uint8, int8, float16 and float32, with its own text function for messages. The engine builds the format with `config_.dim` rather than the padded dimension, because these rows are the untransformed input. I route `Input` to dedicated `encode_input` and `decode_input` helpers at the top of `encode` and `decode`. That seemed cleaner than threading it through the scaled switch, which writes a norm and a scale this format has no use for. The existing switches still get an `Input` case that just returns, so they stay exhaustive. I still need to check that `header_bytes()` and `row_bytes()` in the header give zero header and dim times the element width for this type.

Encoding the integer types rounds with `nearbyint` and clamps to 0..255 or -128..127, with NaN going to 0. That way `encode` never has undefined behaviour, whatever reaches it. Float16 goes through `float_to_half`, and float32 is a plain copy guarded for zero length. Decoding widens the bytes, sign-extending for int8. For float16 it uses the SIMD halves-to-floats routine when one is available, cached in a function-local static, and falls back to `half_to_float` otherwise.

Clamping silently would be wrong once the stored type is fixed. If the first add came in as uint8 and a later add sends floats, those floats must be refused, not rounded. So `first_unheld` returns the index of the first value the target type cannot hold. For the integer types, a value fails if it is outside the range, is NaN (the inverted comparison catches it), or is not an integer. For float16, a finite value fails if its magnitude is at least 65520, because that rounds to infinity; infinities themselves are left alone. Float32 holds everything. `unheld_message` formats the value with `to_chars` for the shortest exact text and ends with a short reason for each type.

Elsewhere, the engine has to fix the input type on the first add that stores anything, size the stores from it, and skip the check where every incoming value is already exact. That covers any add into float32, and integer rows into float16. The Python binding has to read 2-D uint8, int8 and float16 arrays directly, so their type is known. Saving needs a new section version that carries the input type, since older readers cannot use these rows.

Tests should round-trip each input type bit for bit. They should check that float16 rejects ±65520 but keeps 65519 and infinity, and that 255, -128 and 127 are accepted while 256, -129, 0.5 and NaN are rejected. The message should name the right row and value. An index with kept type "input" should also save and load correctly.